The full-disk backup report test needs to mount a small tmpfs, but that fails in environments where mounting is not permitted, such as unprivileged containers or CI runners. The test then fails outright. It should be skipped instead, with a message saying why, so that unrelated runs stay green.

The test AFullDiskIsAnErrorWithNothingLeft mounts a 12m tmpfs over a QTemporaryDir with runTool and then runs the report against it. runTool probably treats a non-zero exit as a hard failure. Without root or the mount capability, the mount command fails, so the test reports an error that is about the environment, not about the disk-full handling. The same runTool call still does the umount at the end.

For the mount step only, I will drive a QProcess directly. I wait up to 60000 ms, and a timeout stays a real failure through ASSERT_TRUE. If the exit code is non-zero, I call GTEST_SKIP and include the process's standard error so the reason shows in the log. The skip happens before the report runs, so the unmount is never reached and nothing is left mounted. Other tests that mount through runTool may need the same treatment; that still needs a look.